The retrieval window can only fetch originals from five services: esp@cenet, USPTO, IPDL, Delphion and KIPRIS. The EPO's Open Patent Services should be offered as a sixth source. It needs its own service button with an "EPO OPS" tooltip. It also needs an availability frame, shown only when it is the chosen source, that lists the covered offices and notes that an OPS key is required. Without this, users cannot pick OPS from the main form.

RetrievalForm::createControls builds a button, a frame and a label for each of the five services, then the save-range controls. handleClick maps control names to member handlers. registerService stores an implementation into m_services by indexing with the Service value. Each service needs a button and a frame because colourServiceButtons and showServiceFrame walk fixed arrays of btn* and fr* controls by position. OPS becomes position six there, so the form has to create btnO and frOPS. The label lblOPS lists the covered offices and notes that an OPS key is needed. frOPS starts hidden, and showServiceFrame reveals it when Ops is the selected service. The button also needs a btnO entry in the click table that points at a new btnO_Click, which probably mirrors btnK_Click and still needs a look.

In registerService I switch from operator[] to .at(). With a sixth enumerator, if the storage of m_services was not grown to match, registering Service::Ops would write past the end without any notice. With .at() that mistake throws instead. I still need to confirm the container's size covers the new value, and the ui() control bindings need btnO and frOPS too.

A test should pin down several things. btnO is visible on the window. After choosing dbOPS in settings and pressing OK, frOPS shows and lblDB reads "EPO OPS". The settings test for the sixth service exercises exactly that path.